Starting the Wayland test session is flaky. xdg-desktop-portal now and then comes up without the Screenshot interface. When it does, the retry loop waits up to 8 seconds per attempt and gives up after three starts, so slow runs and outright failures both happen. The session should recover quickly from a portal that hangs, try enough times that a bad start rarely fails the run, and report which start succeeded. When it still fails, it should leave behind what the portal actually exported, so the failure can be diagnosed later.

Right now `startPortal` spawns `/usr/libexec/xdg-desktop-portal -r` up to three times. The first two attempts wait 8000 ms for the Screenshot interface and the last one waits `kStartTimeoutMs`. After each failed attempt it calls `stopBusClients()` and tries again. The comment says the portal simply sometimes lacks the interface. The real failure looks different: xdg-desktop-portal 1.16 hangs before it takes its bus name, because it is stuck in the synchronous set-up of a back end, and that wait runs to 25 s. A healthy start comes up within half a second. So 8 s is far too long to spend on a hung process, and three tries is too few if roughly one start in four hangs.

I'll make the attempt count a named constant of 5. Every attempt except the last gets 3000 ms, and the last keeps `kStartTimeoutMs` so a slow but working machine still has its full margin. Three seconds is much more than the healthy start time but well short of the 25 s hang. I'm not trying to fix the back-end hang itself; restarting is cheaper and has always worked. The step label will include the attempt number, e.g. "portal (start N)", so logs show how often retries are needed. I should also correct the comment so it describes the hang.

For diagnosis, `waitForScreenshotPortal` will keep the last introspection result. That is the XML when the call is valid, or the D-Bus error message otherwise. Timeouts before the bus name exists will show up as errors. If the wait fails, it writes that text to `portal-without-screenshot.xml` under `m_root`. Each failed attempt overwrites the file, so it reflects the latest failure. A test should check that a portal which never exports Screenshot causes five attempts, that the dump file is written, and that success records the attempt index.